`kestrel-cli` has no `--help` and no `--version`. Any mistake on the command line gets the same bare usage dump on stderr, which does not say what was wrong. Every command parses its arguments by hand and keeps its own hand-wrapped usage text, so they drift apart and behave differently. Output also differs between systems: line ends, and binary TYP files written to stdout, are not guaranteed to come out byte for byte.

Wanted:
- Help and `--version` in the usual form.
- For a wrong argument or an unknown command, a message that names the problem and points to the right command's help.
- The usage exit status kept.
- Identical output bytes on every system.

Today `main` holds a small table of `Command` entries, each with a name, a run function taking `Args` and a synopsis string. It compares `argv[1]` against each name with `strcmp` and passes the rest of the arguments on. With no argument or an unknown one, `usage()` prints `kCliUsage` plus every synopsis to stderr and returns 2. Each command then runs its own loop over `Args`. In `typ`, for example, there is an option chain, `parseSeed` and `unknownOption`, and some commands have their own multi-line usage constant in the messages header. Help is just these hand-wrapped blocks. There is no version output, and a refusal never says which option was bad.

The root problem is that argument handling is scattered and hand-written. Adding `--help` to the existing table would mean writing yet another text per command and keeping it in sync with each hand parser. I would rather move to CLI11, which `cli_ui.h` probably brings in. Each command will build its own subcommand on the shared `CLI::App` and hand back something holding the sub-app and a run callable. `main` then only wires things up:
- help and version flags with our own descriptions;
- `require_subcommand(1)`;
- formatter labels from `kHelpLabels`, so help reads in our words;
- every subcommand placed in a "Commands" group.

The version string is built from `kVersion` with `to_chars`, which avoids locale-dependent formatting.

Several edge cases need care:
- **Unknown command.** When the first argument does not start with "-" and matches no subcommand, I report `unknownCommand` myself before parsing. CLI11 would otherwise fold it into a less helpful extras error. The "-" test lets `--help` and `--version` through.
- **No command given.** CLI11 reports a missing subcommand as a `RequiredError`, so I replace that with `kCommandMissing`. I only do this when no subcommand was parsed, so a required option inside a command still shows CLI11's own text.
- **The help hint.** Every parse error is followed by `seeHelp` for the command being parsed, taken from the first entry of `get_subcommands()`, or none.
- **`CLI::Success`.** Help and version go through `cli.exit`.
- **Argument order.** CLI11's vector overload wants the arguments reversed and without the program name, hence the reverse and `pop_back`.

Two platform points: arguments come from `platform::programArguments` rather than raw `argv`, probably so non-ASCII paths arrive intact on every system. `binaryStandardStreams` is called first so LF line ends and binary TYPs on stdout are not translated.

Elsewhere, the synopses, `synopsisLine`, `usageLine` and the usage blocks leave the messages header. `typ` and `gen` lose their hand parsers and options become plain strings, where empty means not given. The scan, products and check-update commands need the same builder shape, and the old `Args` type probably goes away.

Tests should pin down:
- the exact stderr text and usage exit status for an unknown command, no command, and a bad option, the last two each followed by its help hint;
- `--version` printing "kestrel-cli " and the version number;
- `--help` listing the commands;
- a binary TYP written to stdout being byte-identical across platforms.